Workspace saving and restoring assumes every document window lives as a plain subwindow of the MDI area. Now that the main frame can show documents as tabs, a tabbed window fills the area without a frame and is not reported as maximised. It is also not found through the MDI area. Workspaces should record and restore those windows correctly.

Right now CWorkspaceWindows holds a QMdiArea reference. It lists windows through m_mdi.subWindowList in creation or stacking order. It decides "maximised" with isMaximized() in three places: the move/resize event filter that keeps the normal geometry, contextOf for showCmd, and activeMaximised. With document tabs, the main frame arranges windows itself. It parks some of them off the area, and the window it shows has Qt::FramelessWindowHint instead of being maximised. Asking the bare QMdiArea therefore gives an incomplete list. The isMaximized() checks would also store the full-area rectangle as the normal geometry and save the window as SW_SHOWNORMAL.

So I am replacing the QMdiArea dependency with CMainFrame and asking it for childWindows in the same order modes. I am not reaching into m_mdi through the frame, because only the frame knows about parked windows. I am adding a fillsArea helper that counts frameless windows as maximised and using it in all three spots. The class forward-declares CMainFrame instead of QMdiArea, and whoever constructs it probably needs to pass the frame now. Tests should check that with tabs on, a saved workspace records the shown window as maximised and does not take its normal geometry from the filled area. They should also check that parked windows appear in windows().